A text argument in an instrument command, such as a user unit name, is passed through unchecked today. If it holds a ';' or a line end, the instrument reads extra fields or an extra command. Building such a command should fail with a clear error.

Right now FormatCommand appends a text argument as it is. It only checks that the argument is not a number where %s wants an encoded text. A name like "a\nUNIT.MAIN;1", given through UnitSetUserUnit, therefore becomes two commands on the wire. A name like "a;b" shifts the fields that follow. The place to catch this is the text branch of FormatCommand, since every command builder goes through it. If the check stays there, no single command has to remember to do it. I reject the text when it contains ';', '\r' or '\n' and report it through FormatFault. In the message I escape the line ends so it stays on one line and is readable.

I considered quietly stripping or escaping those characters instead. That would send something other than what the user typed, so refusing is better. The tests in the BuildCommand error section should cover the three cases: a separator, a trailing '\r', and an embedded '\n' followed by what looks like another command. Each one must throw eException.